The add dialog runs adds in two unrelated ways. For "arc" and "rar" it drives the console archiver thread; for every other type it drives the 7-Zip library thread. Both report through Windows-style posted messages to the dialog, the progress dialog and the main window. Because of this the header carries message handling, atomics, guarded thread pointers, a kill flag and console error state. One path should run any add under the progress dialog and report back plainly: 1 added, 2 error shown, 3 aborted. The dialog should stop being a message target, so adds can be tested and maintained in one place.

Today TfrmAdd inherits platform::MessageTarget and overrides handleMessage. It keeps an atomic bActive and QPointers to a console::TExecThread (AddThread) and a TAddJediThread (Add7zJediThread). It also holds a shared kill flag and m_consoleError, the last "ERROR:" line of a console run. startAdd splits into runConsoleAdd(rar) or runLibraryAdd. The console side has runConsole and moveBack, and showConsoleSummary reads the dialog's own state. The library thread posts WM_PROGRESS_POS and WM_PROGRESS_DONE to the progress dialog and WM_SAY_TEXT to the main window, and it deletes itself. That explains the QPointer: the dialog never owns its lifetime.

The library thread is being reshaped into LibraryAddThread. It is a QThread that reports progressChanged(done, total) and exactly one addEnded(outcome, message) as its last act. Its owner waits for it before destroying it, and it no longer takes message targets. With that in place, the dialog has nothing left to receive messages for. My plan is to put one add job type, engine::AddJob, in front of both back ends, built from an engine::AddRequest. The dialog then only fills a request from its controls (requestFromControls, const) and hands the job to runAddJob together with a label. runAddJob returns the progress dialog's outcome, 1, 2 or 3. That is the contract AddSingleFile already documents, so its return values stay put. Only its comment drops the claim that the console archiver does the work.

I could have kept the two run functions and just swapped messages for signals in each. But the split, the console error capture and the move-back step would then stay in the dialog. They belong with whatever runs the console archiver. Putting them behind the job leaves the dialog as a form plus a launcher. The engine types are forward-declared, so the header no longer pulls in console_command.h, messages.h, QPointer, atomic or memory. pack_info.h stays because archInf is still a console::TPackInfo member. showConsoleSummary now takes the summary as a TPackInfo parameter, so the job can hand over the result rather than the dialog reading it from its own state.

bActive becomes a plain bool m_active. The run happens under a modal progress dialog on the GUI thread, and the thread's signals arrive there. Nothing reads the flag from another thread any more, so an atomic buys nothing. That does depend on the job delivering its end on the GUI thread, and I need to confirm that in AddJob. isActive keeps its signature for callers.

Edge cases. A cancel has to reach the thread's kill flag and still yield outcome 3, with an existing archive left untouched. A library failure must produce outcome 2 with the reason shown exactly once. Before, the main window got it through WM_SAY_TEXT, so someone now has to display addEnded's message. The console path must keep its "ERROR:" detection and its move-back of the written archive. The destructor has to wait for or stop a running job, since the thread no longer deletes itself.

Elsewhere, add_run.cpp needs rewriting. The main window and any code that relied on WM_SAY_TEXT or WM_PROGRESS_DONE from the add need a look. The library test helper already drops its Recorder and counts addEnded and progress directly. A test should pin down exactly one addEnded per run, whether it writes, fails or is stopped. It should also check that a stop leaves an existing archive intact, and that AddSingleFile maps the ends to 1, 2 and 3.